Session Options shows only a header for the Terminal, Appearance, Input, Behaviour, Highlighting, Key Mappings, Logging and File Transfer pages, so none of those settings can be edited. These pages need real editors. Highlighting and Key Mappings rows must persist between frames, and key chords must be recordable.

Today show_session_options hands all eight remaining page ids to header_only_page. I am giving each one its own page function. Most pages can read and write the profile directly every frame. Highlighting and Key Mappings are different: they edit rows that are parsed from the profile's text, and the Key Mappings page also holds the row whose chord is being captured. That state has to live outside the frame. The editor already keeps a key_capture_active flag on AppState, so I am putting an OptionRowPages member next to it, from the new row_pages header. It holds the rows for as long as the profile's text stays the same. The capture row belongs with the flag, so cancel_key_capture also resets option_row_pages.keymap.capture_row. Otherwise a cancelled capture could leave a stale row waiting.

Recording a chord means the window has to see raw key events. show_session_options_window now takes the input vector and passes it through OptionsPageFrame. Its callers need to pass that vector. The GUI test should cover the new pages. It should edit each control and store it with OK into settings.json, then read the values back. Pages below the list's fold cannot be clicked, so the test chooses them by setting options_editor.page directly. The test should also record a key chord through the window's own event queue.